The CLAP editor should now show the carrier row, with the synth's Octave and Drone, beneath the existing panel, as the VST 3 and LV2 editors do. The CLAP GUI tests still expect the panel-only size of 380 × 144, so they no longer describe what the editor should be. The editor should report 380 × 220 at factor 1, scaled by the host's factor. Resize requests should carry that height too. The row's Octave should work through a CLAP host: a press on it sends a framed gesture and sets the synth's octave. Without this, the CLAP build's row goes untested.

The X11 CLAP test currently checks that `get_size` gives 380 × 144 with no factor. It builds the host's parent window at 380 × 144, and after a live change to factor 2 it expects 760 × 288. The resize requests it expects are {760, 288} and then {380, 144}. The loop over the `scales` table checks only the width. The Win32 test checks that the child's client rectangle is 380 × 144. Every one of these 144s is the old panel-only height. With the carrier row under the panel, the editor is 380 × 220 times the factor, and the height is the number that actually changes.

I'll move each height to 220 at factor 1, 440 at factor 2, and the resize pair to {760, 440}, {380, 220}. I'll keep the "1 on Xvfb without a factor" message and add a short note that the size is the panel plus the row. The parent window has to be 380 × 220 as well. Otherwise the new row would hang outside the host's window and any click on it would miss.

In the `scales` loop, checking only the width would not notice a height that fails to follow the factor. I'll compare the whole pair against `s.width / 380 * 220`. Every width in the table is a multiple of 380, so the integer division is exact. That includes the NaN entry, which is refused and keeps 1140. The VST 3 view test takes the same approach, so the two stay parallel.

Sizes alone don't show that the row is wired to the plugin's parameters. I'll add a press on the row's Octave, whose left and top are (25, 193). The press goes at 67 pixels from the left and 6 down, at the right end of its bar. That should give +2 on the synth's octave, which I expect to be parameter id 14. I'll place it after the habit checks and before the host-value part. I'll clear `out.events` first and pump until exactly three events arrive. Then I'll require, in order, a gesture begin on 14, a value of 2.0 on 14, and a gesture end on 14, and that `in.value(14)` reads 2.0. Checking the whole vector rather than the last value pins down that the row's edits are framed by gestures, like the panel's sliders. Press and release go through without a move, so the value should come from the press alone. The host reactor in this test refuses every second event, so the count-based pump and the in-order comparison also show that none of the three is lost or reordered.

I'll add this CLAP check to the existing embedding test rather than writing a new one. That test already has the host, the reactor and the output queue set up. Finer checks, such as a drag across steps at each factor and where the knob lands, belong with the editor's own X11 tests, so I won't repeat them here.

In the Win32 test only the client height changes to 220. Its Boost slider click at (260 + 30, 80 + 6) is in the panel, which keeps its layout, so I'll leave that click as it is. The row's Octave click is coordinate-based, so if the row's layout moves, the press will stop landing on the bar and the test should catch it. The rest of the X11 test, such as the later `moveTo(kLeft + 500, kTop + 300)` that parks the pointer outside, is still beyond the taller 220-pixel window.